The asset paths the demo loads at startup are typed as string literals where they are used. The scene setup names the track, landscape, car models, smoke bitmap and recording files. The camera names the sky texture, and the audio code names the music file. Nobody can see in one place which files the program needs, and renaming or moving an asset means hunting through several sources. I want every packed asset path kept in one shared place and referenced from there.

Today assembleScene builds the scene with literal paths. It passes "models\\track.ascii", "models\\landscape.ascii", "models\\ds21.ascii" and "models\\r5.ascii" to Track, Landscape and Car. It passes "rec\\record0.rec" through "rec\\record2.rec" to the three Recorders. makeSmoke hands "tex\\smoke.bmp" to every SmokeEmitter. Camera's constructor loads "tex\\clouds.bmp", and playMusicLooping opens "audio\\music.mp3". Each literal lives only where it is used, so the full list of required files sits in no single place.

I'll add a shared header, assets/pack_files.h, with one named constant per file, and make every user include it. I won't add a lookup function or a table keyed by name. Each call site needs exactly one fixed path, so plain named constants are enough, and the compiler catches a misspelled name where a lookup key would fail only at runtime. The constants have to keep the exact current text, backslashes included, so nothing the loaders receive changes. I'll declare them in the header in a form that gives one definition across all translation units, probably inline constexpr character arrays. The constructors take them as const char* or std::string just as they took the literals.

Beyond this file, the camera and the audio start-up must switch to the constants too, or the header is incomplete. I should also search the rest of the project for any remaining "tex\\", "models\\", "rec\\" or "audio\\" literals. A test should check that each constant matches its former string exactly, and that the scene still assembles with all three recorders opened.